The tool can only write one kind of output, and the user cannot control resolution. Users want to pick the output format by name with `--format` or by the `-o` file extension, and to set resolution with `--dpi`. Bad values and clashing outputs should give a clear one-line usage error.

Right now the help test checks a fixed set of options, ending with `--quiet`, and the usage-error test feeds bad argument lists to `RunProgram` and expects short, one-line messages. My plan is to add `--format` and `--dpi`, so both need to appear in the help text. The parser has to reject an unknown format such as "tiff" and a DPI of "0". I'm assuming DPI must be positive, and I still need to check how the parser validates numbers. Format can come from `--format` or from the `-o` extension. I'll probably read the extension case-insensitively, so "twice.AI" counts as an explicit extension.

The trickier cases are clashes after the format is resolved. With "-o same.svg -o same --format svg", both outputs end up as the same file. I want to reject that as a usage error rather than silently write the file twice. Likewise "-o twice -o twice.AI" probably clashes once the format is inferred. The cause is that I compare resolved paths, not raw arguments. I'll add all four cases to the existing usage-error loop, so each is held to the same one-line error rule as the other cases.